The friends screen never shows avatars. Every row keeps a blank image even though VK returns a picture for each friend. Pulling down on the list does nothing either, so the only way to see updated friends is to leave the screen and come back. Rows should show a placeholder and then the friend's picture, scaled to sixty points. Pulling down should reload the list.

Right now FriendsViewController stripes its table, sets the row height and fetches the friends list in viewDidLoad. It already has lazyImageURLForIndexPath, postProcessLazyImageForIndexPath and scaleImageToSize, but nothing calls them. No image loader is attached to the table, so the rows never get a picture. The refresh control is held only as a plain UIControl that nothing creates. getFriendsList ends it through sendIfResponds, which does nothing when the control is null. dropViewDidBeginRefreshing exists but no control targets it.

I'll create a LazyTableImages in viewDidLoad, give it the no_avatar placeholder and make the controller its delegate. It gets the table only after the row height is set. I'll register the delegate selectors and forward the scroll-end callbacks so loading resumes when scrolling stops. I'll also create a PullRefreshControl in the table and register the drop-view selector so its value-changed event triggers refresh(). The refreshControl_ field and its accessor become PullRefreshControl on both the friends controller and the friend songs controller, so getFriendsList can call endRefreshing directly. The test should show three friends and wait until the first cell's image is no longer the placeholder. It should check that one side is 60. Then it fires the refresh control and checks that exactly one more friends request goes out and that the list still holds three friends, not six.